Several windows, TfrmProduto among them, hand their whole generated widget set to anyone through a public form() accessor, and some handlers such as FormShow sit in the public interface. Tests reach straight into those internals. The windows should expose only what other code legitimately needs, and tests should go through that narrower surface.

Today TfrmProduto has a public form() that returns *m_ui. Its comment says it exists for tests only, and other windows are meant to use mainProduct(). FormShow is also public, even though it is a reaction to the window's own showing. So the generated Ui::TfrmProduto type leaks into every includer that wants it, and the tests include ui_TfrmProduto.h to click Panel4 directly. I'll drop form() and move FormShow beside FormClose in the private section.

The test fixture then stops including the generated header. It finds the button by object name through test::child<QPushButton>(*m_frm, "Panel4"), which works because the .ui file names its widgets. The same cleanup applies to the other windows: I remove their form() accessors and make handlers like btnCorrigirClick and verificar private. Where a test truly needs a widget, a named getter such as ClassificationWindow::grid() is the better choice. I still need to look for other form() or FormShow callers. The tests should keep passing, with listAll activating QRY1 through the button.